The pet record window has its own Aceptar and Cancelar handling, duplicated from the shared record-window behaviour. It should use the same accept and cancel that other record windows offer, so every record window posts, drops and cleans up the same way. The tests should follow.

Today TFichaPerro builds its own Aceptar and Cancelar buttons with controls::makeWindowButton and wires them to acceptPet and cancelPet. acceptPet posts TablaMascotas and cancelPet cancels it. Both then call closeTables and close. closing() already cancels the record and puts the three tables back when the window shuts any other way. So closing the tables is done in more than one place, and the window differs from the generic record window that recordTable() serves. I mean to drop acceptPet and cancelPet and use the base class's addAcceptButton and addCancelButton. Table cleanup then happens only in closing(), which must drop any pending change (none remains after Aceptar) and close the tables. I also move the text boxes onto records::addBoundBox.

One edge case needs keeping. The old acceptPet noted that a failed post leaves the window open with the record still being edited. I still need to confirm that the base acceptRecord keeps that behaviour.

The callers in the menu tests and the pet window tests must switch to acceptRecord and cancelRecord. That covers the watcher that cancels each showing and the destructor of the PetWindow helper. The fixture include moves to support/PetFixture.h. The tests should still pin down these behaviours: a named pet posts through Aceptar, Cancelar hides the window and focus returns to DBEdit1 on reopening, and the species and breed tables are closed again afterwards.